Two places load optional shared libraries at runtime, libcrypto for checking update signatures and libarchive for zip handling, and each does its own loading, symbol lookup and error reporting in a slightly different way. The crypto path logs a failure to load the library, but if a symbol is missing it quietly treats signature checking as unavailable without saying why. Both should behave the same way: resolve what they need, and when anything is missing, report plainly which library or symbol was the problem, so failures on a user's system can be diagnosed.

Right now `LibCrypto::shared()` builds a `QLibrary` for "crypto" version 3, logs and returns early if `load()` fails, and otherwise resolves seven functions through a small lambda that does `reinterpret_cast` with `std::remove_reference_t`. Whether it can be used is worked out afterwards by `usable()`, which checks that every pointer is non-null. If libcrypto loads but lacks, say, `EVP_PKEY_get_base_id`, nothing is logged: `verifySignature` just returns `UpdateError::badSignature` and nobody can tell why. The zip code goes through the same steps with a macro that casts with `decltype` and keeps the first missing name in `m_error`. That gives two copies of the same idea with different diagnostics.

The underlying problem is that the load-and-resolve pattern has no home of its own. I want a small helper, `OnDemandLibrary`, built from a name and major version. It records a load failure, offers a templated `resolve(pointer, name)` that writes the typed function pointer, records any symbol it cannot find, and exposes `error()`, which stays empty only when everything worked. I could instead make the crypto lambda log missing symbols the way the archive macro does, but then the reinterpret-cast plumbing would stay duplicated and the messages would drift apart again. One place that does the casting also removes the `<QLibrary>` include from both files and `<type_traits>` from the crypto file.

In the crypto code, `usable` becomes a stored bool set from `library.error().isEmpty()`, and on failure I log "Update signatures cannot be checked: " followed by the helper's message. That turns the silent missing-symbol case into a logged one. It also means `usable` now depends on the helper reporting every null lookup. If the helper ever left a pointer null without recording an error, `verifySignature` would call through a null pointer, so `resolve` has to treat a null result as an error. After a failed load, `resolve` should probably skip the lookups and leave the pointers null. The helper also must not unload the library when it goes out of scope at the end of the initialising lambda, because the resolved pointers are kept in a static and used later. `QLibrary` behaves that way today and the helper has to keep it. The behaviour of `verifySignature` itself stays as it is: an unusable library still yields `badSignature`.

In `LibArchive`, the macro shrinks to `library.resolve(fn, #fn);`, and afterwards a non-empty `error()` becomes `m_error` with the prefix "the zip library cannot be used: ". The old wording "cannot be loaded" / "has no %1" goes away, so anything that matches on that text needs a look. The helper's own header and source also have to be written and added to the build.

Tests should pin down the helper directly. A library name that cannot be found gives a non-empty `error()` and null pointers. A real library with one bogus symbol name gives an error that names that symbol, while the valid symbols still resolve. A fully valid set leaves `error()` empty. At the level above, when the crypto library is unusable, `verifySignature` should still return `badSignature` rather than crash.